Test code that runs raw SQL against a diary store is duplicated. The import tests keep their own sqlite3_exec helper that opens the store and collects rows joined by "|", while the shared store test support has separate exec and query helpers. The new tests for how text is stored (leading U+FEFF, lone surrogates, non-plain UTF-8 in imports) need one dependable way to run SQL and read rows back. I want a single shared path that runs a statement, returns its rows, and reports failures clearly. Test files should stop opening SQLite by hand.

The shared test support has two helpers today. ExecSql runs sqlite3_exec with no callback and throws the raw error text. QueryRows prepares a single statement, steps through it, and joins columns with "|", writing "<NULL>" for a null. The import tests carry a third copy. It opens the handle itself, collects rows through an exec callback, writes "NULL" for nulls, and prefixes errors with "test SQL failed: ". The three do the same job in slightly different ways. I want the import test to call the shared QueryRows and drop its own sqlite3 include.

I'll put one SqlRows function underneath all of them. It uses sqlite3_exec with a callback that turns each row into a vector of Text, keeping a null value as nullopt. Exec is the better base than prepare/step because it accepts several statements in one string, which ExecSql callers probably rely on, such as setup scripts. With the prepare path, QueryRows only ever ran the first statement. The callback already receives text, so the row reads the same way. ExecSql then just calls SqlRows and ignores the result. QueryRows keeps its "|" joining and its "<NULL>" marker, so its current callers see no change in output. The import helper used "NULL", so its comment has to lose that claim. Its cases should be checked for any expected null columns.

For errors, the message from exec can come back null, so I fall back to sqlite3_errmsg. I also keep the "test SQL failed: " prefix. The tests that matter here are the existing import and store cases, which should pass unchanged through the shared path. The new cases compare stored bytes through hex(), so the column text must come through exactly, though hex() returns an empty string for a null as well as for an empty string.